Appending the magnetron and measurement results to one case's output, whether as CSV columns, JSON objects or text sections, is written inline in the single-case run. Other callers, such as the batch path, cannot reuse it. I want this step shared, with identical output, so every path formats tube results the same way.

Today `Run` builds its output in three branches. CSV calls `CaseCsv` and then `ExtendCaseCsv` when `tubeShown` is set. JSON calls `CaseJson` and then `InsertTubeJson`. Text pushes `MagnetronSection` and `MeasurementSection` onto the `CaseSections` vector and renders everything with one `CaseText` call. The tube step is tangled with the case step, so nothing else can call it. I'll move it into a function next to `TubeSnapshot` in the tube options code, with a small form enum, since `Run`'s `kCsv`/`kJson` constants are local to that file. `Run` then builds the plain case output and appends the tube part once, and its `MagnetronExport.h` include moves with it.

The text form needs care. The tube sections can no longer join the same vector, so I render them with a separate `CaseText` and put a `'\n'` in front. That matches a single call only if `CaseText` probably separates sections with a blank line and ends its output with a newline, and I still need to check both. A test should compare text, CSV and JSON output with the tube shown against the old results, byte for byte.